The analysis-transform tests open their dialog by calling `trigger()` directly on the menu action. So do many other dialog tests. A direct `trigger()` skips everything a user actually does. It never opens the menu bar or its drop-down, and it never checks that the item is reachable, visible and enabled. A menu item could be hidden, disabled, or left out of the menu bar, and these tests would still pass. I want each test to open its dialog the way a user would, by choosing the item through the main window's menu bar. The test should fail at once if that choice cannot be made.

Right now every transform test starts with `m.control("mnuAnalysisTransforms")->trigger()`. That fires the QAction's `triggered` signal directly. It never touches the menu bar, the top-level menu, or the drop-down. The dialog opens whatever state the menu is in, so the tests say nothing about whether a user could reach Transforms at all. The same shortcut appears across the suite: Geometry, Edge/Line Detection, Segmentation, Pattern Classification, the compression, restoration and enhancement menus, and the utility items. These are all GUI tests that claim to drive the app as a user would, so this is a gap everywhere.

What I want is one helper that takes the main window's `menuBar()` and the target action and does the real navigation. It should find the item in the bar's menu tree, open the menus above it, make sure the item is visible and enabled, and activate it. It returns a bool, so each call site becomes `ASSERT_TRUE(chooseMenuItem(m.menuBar(), m.control(...)))`. If navigation fails, the test stops right there instead of going on against a dialog that was never opened. I prefer a helper that takes the bar and finds the path itself over passing an explicit chain of parent menus. Callers then stay as short as the old one-liners, and the menu structure lives in one place. This is also why the Utilities test no longer triggers `mnuUtilities` by hand before the item: opening the parent becomes the helper's job.

There are a few edge cases. `ASSERT_TRUE` returns from the enclosing function, so it only fits functions returning void. `enhancementOn` in the typing tests returns a reference, so that call site needs a look, because an assertion failure there cannot simply return. `TabsChooseTheirDefaultOperation` chooses Transforms twice in a row on purpose, to show the tab re-runs FFT's handling when FFT is already chosen. The helper must deliver a real trigger every time, even for the same item twice. Some callers already follow the call with `processEvents()`. Others, like the transform tests, check dialog state straight away, so the helper should probably leave the action's handler finished before it returns. Otherwise those immediate checks of `MaxBlockSize` or the checked option might race.

In this file I change only the opening call in each of the six tests: BlockSizeChecks, HistoryIsRequired, RoundTripsOnTheCamera, FiltersOnTheCameraSpectrum, FilterArguments and FftPhaseUsesTheRecordedBlockSize. Everything after it stays as it is. The same swap goes into the typing, analysis-shell, frequency-restoration, compression and utilities tests so the whole suite is consistent.

The tests then pin down two things. First, the Transforms item and the other items are actually reachable through the menu bar; hiding or disabling one should fail its tests at the assertion. Second, once opened that way, the dialog's existing behaviour is unchanged: block size 64 for a 64×80 image, history gating, round trips and filter arguments.